In LoopBody::count, the case for a count loop whose plain-run body is a single conditional does its full work inside the lambda: it sets up a CondState, runs the conditional loop, and falls back to the general path when the loop stops early. That bulk sits inline in count's hot loop and competes with the other body shapes for registers and code size. The wanted outcome is the same behaviour and the same handling of i, with count's own loop kept lean.

Right now the single-conditional lambda in LoopBody::count puts a CondState on count's frame and calls count_conditionals with a copy j of i. If the step is not CondStep::done, it calls conditional_stopped and returns false. All of this is inlined into count. The comment there already takes pains to keep i out of memory for the other bodies' loops, and the CondState plus the stop handling undercut that goal: they make count's frame and code larger for a case that rarely needs the fallback. I plan to move the whole sequence into a separate function marked [[gnu::noinline]], placed next to plain_rest and plain_conditional, and pass it cs, b, body, top, slot, i by reference, and n. It returns true when the run finishes and false once conditional_stopped has taken over. The lambda keeps the j = i copy and writes j back, so i is still never address-taken in count. I considered only dropping the CondState into a helper, but the whole stop path belongs in the cold call too.

Semantics must not change. The function has to leave i exactly where count_conditionals leaves it, also on a stop. The result must match what the lambda returned before, so the checks after it (i > n, ended) behave the same. I pass body_ as the body parameter. A test should run count loops whose single-conditional body both completes and stops partway, for example on a condition that needs the general path or on an interruption. It should check the final counter, the returned index, and the side effects.